Right now, when a column's text fails the character checks, it counts as not well formed, and the fault explanation can't tell whether its tags at least nest properly. With HTML emphasis now rewritten as SVG spans, the fault explanation needs to know whether a text's markup is structurally sound on its own, whatever its characters. It can then report faults in the printed characters, not treat the whole text as broken.

markup_well_formed walks every '<' in the text and tracks open tags in a stack with a depth count. Between and across tags it calls chars_allowed, sometimes with references refused (the refs flag). So one rule covers two things: tag nesting and character validity. The fault explainer wants the first question alone. Text with a bad character but sound tags should go to printed_fault_at with nesting known, so that it can skip the tags and point at the printed character.

I could copy the loop into a second function, but the tag parsing is fiddly and two copies would drift apart. Instead I move the body into a static markup_checked with a chars flag. Each chars_allowed call becomes conditional, and so does the final trailing check, so with chars false only depth == 0 and the tag structure decide the result. markup_well_formed and the new markup_nested are one-line wrappers, and the header declares markup_nested. Tests should pin a few cases. Nested tags with a forbidden character come out nested but not well formed. Mismatched or unclosed tags fail both. Plain text with no '<' passes markup_nested. The result of markup_well_formed must not change.